The test covering the drive type native mixes two kinds of check: real drive type queries (an unmapped root and a path below C:\) and the null-argument case. Under 32-bit Wine running through qemu-user, the real queries can stall the whole test program for a very long time. I want those real queries skipped in that environment, while the null-argument check keeps running everywhere, since it makes no query.

Today a single test, DriveTypeOfARootOfAnotherPathAndOfNull, does three things. It finds an unmapped drive letter and checks its type. It checks that driveType on "C:\windows\" matches GetDriveTypeA. Then it patches the GetDriveTypeA import with countDriveType and checks that a null rootPath returns DRIVE_UNKNOWN and raises NullPointerException with the message "rootPath is null". The first two call into the real drive API, and that is what can hang under qemu-user. If I skip the whole test in that environment, I also lose the null case, which is pure argument checking and never touches the drive API. So I split the test. DriveTypeOfARootAndOfAnotherPath keeps the real queries and starts with a GTEST_SKIP when kxtest::throughQemu() is true, with a skip message that explains why. DriveTypeOfNullIsRefusedBeforeAnyQuery keeps the patched-import null check and runs unconditionally.

The split also makes the null test's intent clearer. The import patch is there to show the native refuses null before any query is made, and the new name says exactly that. Whatever the rest of that test asserts, for example through the counter, stays as it is. I still need to confirm that kxtest::throughQemu() exists and is reachable from this file. If it does not, it has to be added to the shared test helpers.